The transits command, the returns and progressions commands, and the GUI's transit list each work out for themselves when a date begins on the clock of the chart's place, using copies of the same small routine. These copies can drift apart. All of them should share one definition, so that the periods of transits, returns and progressions always read a day the same way.

The transits command has a local helper, localMidnight. It builds a TransitWhen with only the date set and returns transitMoment(...).julianDayUT(). The returns and progressions code has dayStart with the same body. The GUI's localMidnightUT builds the same TransitWhen but also sets time to 0:00:00, which is probably the default anyway; that is worth checking, because if it were not, the shared version would move the GUI's boundaries. I am putting a single dayStartAtPlace next to transitMoment and declaring it in its header, with a comment saying it uses the town's zone at that date when the atlas knows the town. Then every caller uses it. Keeping a private copy in each command is the path the code already invites, and it is exactly what lets the copies diverge.

In transits, fromUT becomes the start of --from. toUT becomes the start of the day after --to, or one day past the start of --to when nextDay() fails on the last date a CalDate can hold. The returns command's dayEnd keeps the same shape. The check that --from is not after --to stays as it is. A test should pin the UT boundaries for a town whose zone changes within the range, and the last representable date.